The fleet screen's declarations cover only part of what the rest of the game needs from it. Callers step between stacks through a single function that takes a direction, when they want a separate next and previous. They read the shown stack's owner directly. There is no way to ask for a map icon's picture size or whether another icon overlaps it. The ship list has no helpers to empty an entry, to bring a ship to the front, to count selections from the first visible row, or to fetch the first two selected ships. These are wanted so the other screens and the tests can use one shared set of calls.

Today this header declares Step_Ship_Stack(stack, direction), which returns the next or previous stack of the same side with a ship that passes the filter, or the shown stack when there is none. Callers such as the stepping test pass 1 or -1. The fleet screen code compares fltscrn_stack_owner with PLAYER_NUM itself to decide whether the stack is its own. Icon sizing sits in a private Icon_Size keyed by owner. I want named entry points instead: Next_Ship_Icon and Previous_Ship_Icon, both wrapping. There will also be an owner recorder and an Is_Other_Players_Stack query, and icon-level size and overlap queries.

The stepping logic can stay as one internal helper, Step_Among_Stacks. The two public wrappers just pass the direction. The behaviour does not change: it wraps modulo the stack count, skips stacks of the other side and stacks with nothing displayed, and falls back to the shown stack, or -1 when that stack is not valid. The size query moves to take an icon rather than an owner. Internally it resolves the owner, and it keeps the 6 by 6 fallback when there is no picture. Own_Stack becomes !Is_Other_Players_Stack(). The includes move to services/mainscreen/stack_lookups.h and services/shell/main_screen_state.h. Every caller of Step_Ship_Stack has to be renamed.

For the list I am declaring Get_Fltscrn_Big_Icon_XY, Add_Fltscrn_Big_Icon_Fields, Create_Blank_Fleet_Icon, Move_Ship_To_Front_Of_List, N_Fltscrn_Ships_Selected and Get_2_Selected_Fields. The tests should pin several things. Get_2_Selected_Fields returns false and sets the fields to -1 when fewer than two ships are selected, and still fills the first field when one is selected. N_Fltscrn_Ships_Selected counts from big_icon_first_row times four columns. Building the list with fleet_icon_ship_id_to_move set puts that ship first and resets the variable to -1. A separate test checks that stepping still skips the other side and filtered-out stacks.